The update endpoint builder trims Unicode white space from the configured API base URL with a UTF-8 decoder and white-space table that live privately in this update file. Any other code that reads user-entered text and needs the same trimming must copy these helpers or fall back to ASCII-only trimming, and the copies would drift apart. I want this trimming kept in one reusable place in the base library, so every caller strips the same set of characters the same way. The update endpoint must behave exactly as it does today.

Today the file holds three helpers in its anonymous area. `utf8_length` reads the lead byte at a position, works out a length of one to four, and returns 0 when the lead byte is invalid or the sequence runs past the end. It does not check the continuation bytes. `is_white_space` accepts the ASCII controls 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trim_white_space` removes code points from the front until it reaches an invalid or non-space one. From the back, it steps over continuation bytes to find the start of the last sequence, and it removes that sequence only if it decodes to exactly the remaining length and is white space. `build_update_endpoint` is the only caller here. After trimming, it strips trailing slashes and appends the endpoint suffix.

None of this is specific to updates, and keeping it private invites duplicates. I am moving the three helpers, unchanged, into the base library behind a header, lib/base/text_trim.h. The public entry point is `trim_unicode_white_space`, named so callers know it goes beyond ASCII. The decoder and the table can stay internal to the new file. I am not switching to `std::isspace` or a similar call, because that only covers single bytes and depends on the locale, so it would stop trimming no-break and ideographic spaces. That would quietly change which base URLs are accepted.

What else has to change: the include goes at the top of this file, and the new source file must be added to whatever build target the base library uses, which still needs a look. Other places that trim configuration text could later switch to the shared function, but that is separate work.

Tests for the shared function should pin the current behaviour: empty input, input that is all white space, leading and trailing U+00A0 and U+3000, and interior spaces left alone. They should also cover a truncated multi-byte sequence at either end, which must stop trimming rather than be removed, and a run of bare continuation bytes, where the backward scan reaches index 0. One endpoint test should confirm that a padded URL with trailing slashes still gives the same endpoint as before.